The meeting-audio capture opens its own connection to the sound server, separate from the one the microphone input could use. The connection can only hold one recording at a time, so the two captures cannot share it. We want the meeting capture to run on the process's single sound-server client when one is given, and keep its own connection when none is. Reopening a capture must cleanly replace its earlier recording. Each recording should carry a name people can recognise in their sound settings. Error messages shown to users must read as before.

Today `PulseOutputTap::open` posts work to its client that picks a sink and calls `c.record(...)`, and nothing comes back. The connection itself keeps the one stream, and `close()` posts `c.closeStream()`. That model assumes one recording per connection. `makePulseCapture(main)` always builds the tap with no client, so it ends up with a connection of its own. If the microphone and the meeting tap were put on one shared client, one recording would displace the other. I am making the connection hold several streams and having `record` return a handle to each. Then each user owns its stream and closes only that one.

In the tap I keep the handle in `Shared` as `stream`. It is only touched on the client's thread, so it needs no lock, unlike `recorded`. In `open`, the previous stream has to be closed before `chooseSink` runs, because the earlier recording may still hold the very output being asked for now. Closing it after the gate check is fine: `close()` also posts its own `shared->stream.close()`, so a gated-out open does not leak a recording. `record` now takes a stream name, and the tap passes "Tallyvox meeting audio" so the two streams can be told apart. I could have kept `closeStream()` on the connection and added some kind of stream id. The handle is simpler, though, because closing cannot then reach another user's stream.

`PulseConnection::Failure` becomes a proper error class with `step()`, `code()` and a `what()` built from `CaptureError::step`. So `failed()` no longer formats the message itself; it logs the step and code and returns `what()`. The throw sites in `chooseSink` and `open` move from brace-initialisation to the constructor. The mic input gets the same stream handling and the same treatment. Whatever wires up the process's `PulseClient` still needs a look so that it passes the client to `makePulseCapture`, which now takes an optional client that defaults to null.

Tests should pin down four things. Two opens in a row leave exactly one live recording. `close()` ends the recording. A mic and a tap on one shared client can record at the same time without one stopping the other. Failure messages from a missing default sink or an empty monitor read the same as before.